The layout of the download-setup information packet (its 134-byte length, the offsets of the part and serial numbers, and the 20-byte field width) is defined by the simulated camera, not by the protocol. The layout belongs with the protocol command definitions. The simulator, the camera state and the tests should all read it from that one place, so they cannot drift apart.

Today SimulatedCamera owns kInfoPacketLength, kPartNumberOffset, kSerialNumberOffset and kIdentityFieldLength. The test helper ExpectedInfoPacket and the engine test reach into the simulator for the offsets. The camera state keeps its own literal 134 for kInfoBlockSize. So the real program's picture of the packet and the simulator's picture are two independent copies of the same number. I'll move the layout into the protocol commands header next to kDownloadSetupPayload, under a name that says it is the download packet. The simulator then refers to it unqualified. kInfoBlockSize should be defined from that constant rather than kept as a separate 134.

The test helper builds its zero-filled vector from the shared length and copies at the shared offsets. Part and serial number stay on SimulatedCamera, because they are simulated identity, not protocol. The engine test should keep checking both strings at their offsets inside the received info block. The fields may be unterminated, so comparisons must stay length-bounded with strncmp.